The texture and volume classes name their data members just like the constructor parameters and locals that feed them: device, pool, usage, levelCount, levels. That makes the code harder to read. Inside a member function you cannot tell at a glance whether `device` means the stored pointer or an argument. It also invites shadowing mistakes in constructors and factory functions. The wanted outcome is a consistent rule, applied across the texture base, Texture, CubeTexture, VolumeTexture and Volume, under which every data member is visibly distinct from parameters and locals. Behaviour stays the same.

Right now the shared TextureObject base keeps registration, device, ownIid, type, levelCount, usage, pool and references under bare names. Its constructor takes parameters named device, ownIid, type and levelCount, so the initializer list reads `device(device)`. The body calls `device->AddRef()` on the parameter, which it reaches because the parameter hides the member. VolumeTexture::Create has a local `usage` and `pool` and assigns them to `made->usage` and `made->pool`. GetLevelDesc, GetVolumeLevel, LockBox and UnlockBox all pass `levels` to LevelAt. Volume has the same pattern with container, storage and friends. None of this is wrong today, but one careless edit could silently bind to the wrong entity.

I'm adopting a trailing underscore on every data member: `levels_`, `usage_`, `pool_`, `levelCount_`, `device_` and so on. I prefer it to renaming the parameters because the member set is small and lives in a few headers. Parameters appear in many signatures and in the public Direct3D method names, which I don't want to disturb. It is also cheaper than sprinkling `this->`, which is easy to forget. The base class change forces every derived file to follow. That covers VolumeTexture's factory and level accessors, Texture, CubeTexture's Create and Find (`surfaces_`, `levelCount_`), and Volume's constructor and accessors. I still need to check the remaining derived and helper code for bare member references.

This is a pure rename, so no behaviour should move. The existing tests for level lookup, out-of-range levels returning D3DERR_INVALIDCALL, GetDesc fields, and reference counting through Volume::AddRef and Release onto the container should pass unchanged. A clean build with shadowing warnings enabled is the main thing to confirm.